Filing a sales note that repeats one already filed for the same office asks before saving, but editing a note into the same text as another note of that office saves without asking. Both paths should ask, so that duplicate notes are not created silently by an edit.

Today SameNotes counts the office's notes whose HISTORY equals the text byte for byte, with a hand-written query. Only Button1Click calls it, and it builds its own question around the count. Button3Click calls Edit directly. If the edit path reused this count, it would count the note being edited as a copy of itself. The edit path therefore needs to leave one note number out. I am switching SameNotes to the shared SameRow lookup with the SalesNotes rule. It returns a Found and takes an optional `self`. That way the notes follow the same duplicate rules and question wording as the other tables and do not keep a private query. Comparison stays exact, so "a " and "A" are still two different notes.

Edge cases: a text made only of blanks cannot be looked up, so it comes back as Unfindable. The edit path should only ask when a row is selected and has a note number. A shared askSameNote helper in the form covers both buttons, each with its own confirmation text. Tests should check that exact case and trailing blanks are respected, that the count of matching notes is reported, and that an all-blank text is Unfindable.